The modal dialog's zoom-in and zoom-out animation changes its scale, but on screen only the opacity changes, because a widget's content cannot be scaled. The box, its content and its shadow should all zoom about the box's centre, so the appear and dismiss animations look right on the desktop. Rotation only needs to be kept.

Right now ModalDialogBox keeps scale and rotation as plain stored values. setScale is an inline setter that writes m_scale and nothing else, so the animation changes a number that nothing draws. drawShadow also uses frame() shifted by (-6, -6) no matter what the scale is. The box and its child widgets come from ordinary widget painting, which has no idea of a scale, so the fix has to sit somewhere that affects painting. I plan to move setScale out of line. It will store the value and then hand it to a zoom helper, ZoomEffect::apply, which handles the box and everything inside it. That keeps the scaling out of each child.

The shadow is drawn by the dialog behind the box, outside the box's own painting, so the helper will not reach it. drawShadow has to do its own scaling: size the frame by m_scale about its centre, then apply the offset and draw the widening rings. Rotation stays a stored value only, because a desktop window never turns. A test should set a scale such as 0.5 and check two things: the shadow's base rect is centred on the frame's centre shifted by (-6, -6) with half its size, and a scale of 1 gives the same result as before.